The simulator code writes and reads big-endian 16-bit values by hand in several places: the CRC trailer of a firmware payload, the length prefix of an update chunk, and the CRC in the frame writer and reader. Each spot repeats the same shift-and-mask byte juggling, with magic 2s for sizes. This is easy to get subtly wrong and tiresome to read. I'd like one shared way of appending and reading a 16-bit big-endian value used everywhere, with named sizes, and no change in behaviour.

Right now SimFirmwareImage::payload appends the CRC as two chars, high byte first. kindOf rebuilds the stored CRC from bodySize and bodySize + 1 by casting each byte to quint8 and shifting. SimUpdateReceiver::accept does the same for the chunk length at offsets 0 and 1, and it uses a literal 2 for both the minimum size and the offset of chunk.mid. The frame writer and frame reader repeat the pattern for their CRC. None of it is wrong, but the quint8 casts are exactly what gets forgotten when someone copies it, because a sign-extended char would corrupt the value.

I'll put a small shared helper in a new simbytes header, with appendU16 to write and u16(bytes, offset) to read, and call it from all five sites. A file-local lambda would clear up this file but leave the reader and writer duplicated. I'll add a named LengthSize beside CrcSize so the chunk prefix no longer relies on a bare 2. In accept, the size check and the length comparison fit into one condition, and the size check stays first so u16 never reads past the end. In the frame reader, I'll compute dataSize once and use it for both the slice and the CRC offset.

Behaviour must stay the same. Tests should round-trip a payload through kindOf, reject a payload with one flipped CRC byte, and check that accept refuses chunks shorter than two bytes or with a mismatched length. They should also cover values whose high bytes are at or above 0x80, which is where a missing unsigned cast would show. The frame tests with Crc::Wrong should still flag the frame as invalid.